The trading engine's query and action methods return values that callers can silently throw away. open_position reports whether a position was actually opened. close_position hands back a trade that is not booked until it is passed to record_trade. Dropping either result hides a real mistake. The compiler should warn whenever such a result is discarded. The engine's own tests currently discard these results in many places, so they must keep building cleanly under that warning and should check the outcomes rather than assume them.

Today, open_position on BaseTradingEngine returns a bool saying whether the position opened. Any signal other than 1 or -1 changes nothing. close_position returns an optional TradeResult that is not booked until it reaches record_trade. check_exit, close_into_trade and with_initial_capital also return values that carry the whole point of the call. Nothing stops a caller from ignoring any of these. A discarded close result means a trade is lost, and a discarded open result means a test may be running on a flat engine without knowing it. The fix is to mark these functions [[nodiscard]]. The same goes for small accessors such as has_tp_sl, direction, is_open and exit_reason_name, where ignoring the result is always a slip.

Many tests in the engine's test file call open_position as a bare statement to set up state. Once the attribute is in place, each of those becomes a warning, and an error if warnings are promoted. The close event text test also calls close_position bare, only to trigger the log entry.

I could silence the warnings with a void cast, but that throws away useful information. Every one of these setups expects the open to succeed, and the following checks only make sense if it did. So I wrap each call in ASSERT_TRUE. That satisfies nodiscard and stops the test early with a clear failure if opening ever starts to fail. Otherwise the failure would show up as a confusing downstream mismatch in check_exit, marked equity or fees. ASSERT rather than EXPECT is deliberate: nothing after a failed open is meaningful.

One case needs care. In DroppedLevelWarningTexts, the signals carry levels on the wrong side of the entry: a long with stop loss 101.5 against entry 100, and a short with levels inverted the same way. The engine drops those levels with a warning but still opens the position. So asserting true is correct there, and the test still expects exactly four log entries. In CheckExitLevelsAndNearerLevelRule the assertion sits inside a loop over cases. An ASSERT aborts the whole test on the first bad case, which is acceptable for a setup step. The flat-engine check at the end calls check_exit on a fresh engine and already consumes the result, so it needs no change.

For CloseEventText I assert that close_position returns a trade. The position was just opened, so a nullopt would mean the log check is testing the wrong thing anyway. The test still expects one Debug entry with the same message, and ASSERT_TRUE adds no log output. Calls that already consume the result, such as those dereferenced into record_trade or stored in const auto trade, stay as they are.

Other callers of these methods elsewhere in the project probably also drop results in places, for instance portfolio code or other tests that open positions. Those still need a look and the same treatment, checked or deliberately consumed. The tests then pin down that every setup open succeeds and that closing from an open position yields a trade. The behaviour under test is otherwise unchanged.